Saving a data log export can ask the wrong overwrite question. The save dialog confirms replacing the name that was typed, but the suffix is settled only after it closes. So a different file can be overwritten without asking, or the question can come up twice. The question should be asked once, about the file that will actually be written.

Today askSavePath settles the suffix through settledConfPath and then asks, with its own QMessageBox, whether to replace the resulting path if it exists. That question lives inline, so DataLogPage::saveToFile cannot reuse it. saveToFile gets a name from QFileDialog::getSaveFileName, and that dialog does its own overwrite confirm. Only afterwards does exportFileName pick the final name from the chosen filter. The dialog's confirm is therefore about the wrong name.

I'll pull the check out into a mayReplace(parent, path) in the SettingsFile namespace, declared in the header. It returns true when the file doesn't exist or the user answers Yes, and No stays the default button. askSavePath keeps its behaviour and returns the path, or an empty string. In saveToFile I'll pass DontConfirmOverwrite so the dialog doesn't ask, then call mayReplace on the exported file name. A test should pin down that a typed name without a suffix, resolving to an existing .csv or .txt, is asked about exactly once, under that final name.